Saved settings cannot hold whether the message body is plain text or formatted HTML. Now that mailings can go out with a formatted body, that choice should persist with the other settings. A stored value should only be accepted in its exact expected form.

The settings test saves every entry of settingsTable() into a store and reads it back. Right now it checks that the table has 31 entries. With formatted bodies arriving (the program gains an HTML body option and signature handling), the saved settings need a body-format entry. That makes 32 entries, and the round-trip value should be set on the saved struct, for example BodyFormat as "html". I'll extend the existing round-trip instead of writing a separate test, so the count check still catches any entry that is missing from the table.

The interesting edge case is case sensitivity. A stored "HTML" in capitals belongs in the rejected-values rows, next to the bad delimiters and negative daily limits. That pins the loader to exact lowercase tokens rather than lenient matching. The loader and the table itself still need the new key and its validation. Probably "plain" is the other accepted value, but that is worth confirming in the settings code.